The MMS setup page and the event log page are listed in the program's page table, but nothing builds them. Opening either from the tree gives no working page, so users cannot read or change the MMS centre, gateway, APN, login, camera and forwarding settings, and cannot view the unit's logged events. Both pages should open like the other implemented ones. The MMS page should load its values from the unit's MMS dump and write changes back. The event log should open even though it has no dump command of its own.

In the page table, each entry's last field holds the function that builds the page. Implemented pages fill it in, either through a named alias such as kWeekTimer, kUserCmd, kInterlock or kRfZone, or inline as CPageTemp::Make does. The "CPageMmsSetup" entry (id 12, resource "PageMMSSetup", dump "%DUMP_MMS\r") and the "CPageEvents" entry (id 26, resource "PageLogs", no dump command) still have nullptr there. Their metadata is already correct, so the only missing piece is the factory. That is why neither page can be opened.

Now that CPageMmsSetup and CPageEvents exist, I will include their headers and add two aliases, kEvents and kMms, next to the other aliases. I will put these in the two entries and leave everything else in each row alone. I could write the factories inline like the sensor pages, but the named-alias form keeps the longer rows readable. Nothing else in the table changes. "CPageEmail" and "CPage3GMMS" also use "%DUMP_MMS\r", but they keep nullptr, because this task covers only the setup page.

Some edge cases need care. The event page has no dump command, so it has to open and fill itself without an initial reload. I still need to check that the loader accepts a null command for a page that now has a factory. The MMS page reads "$MMS_" reports and sets its fields from them. Single-digit list values must stay inside the list's item count. The PTR interval must keep all of its digits, or a save after a reload would shorten it. The camera line (%DSCFMT) is held back while size or white balance has no selection.

Other pieces must come along for this to hold together. The simulator needs write rules for the MMS commands, including a three-part comma argument shape for DSCFMT, so that a save can be checked against a reload. The MMS test window now takes the session and refers to the page by its class name "CPageMmsSetup". Tests should confirm the following:
- Looking up "CPageMmsSetup" and "CPageEvents" in the table returns a factory that builds the page.
- A save followed by a reload against the simulator round-trips every MMS field, including a multi-digit interval and each flag.
- Out-of-range list digits are ignored.
- The camera line is not sent when a list has no selection.